When people plan a trip with this tool, the calendar list, the heat map and the search still show every direction, even those that are bad for the people actually going, judged by their own natal star. A family has to check each suggestion against each person by hand, and the heat map's "best" may well point somewhere one of them should not go. I want to name the people going, and optionally also weigh the moment's year and month charts, and have every view leave out the directions bad for any of them: blank cells in the calendar, a dash in the heat map, no hits in the search.

Today a heat cell carries only its scores and the match bits. heatBestDirection starts from the first palace in HeatColumnOrder and takes the highest score as shown, and heatPalace either returns the asked direction or that best. Nothing about the people travelling reaches any of this. SenCheck in the search sees only the matter, the direction, the chart and the scores, and the calendar fills all nine palace columns regardless of who is going. The verdict itself already exists: judgePalaces(chart, koyomi, honmei).bad gives a bit per palace that is bad for one natal star. What is missing is carrying the union of those bits for a group of people into each view.

My plan is to describe the group with a PeopleExclusion value, built by PeopleExclusion::of from a list of natal star indices and a flag for also weighing the year and month charts. I will give HeatCell an excluded bit mask, fill it in HeatMapper::build once setPeople has been called, and pass the same mask into SenCheck and the calendar rows. The alternative the code suggests is to zero or mark down the scores of bad palaces. I reject it because scores are shown and compared to hundredths, a low score is still a direction someone could choose, and a mask keeps the scores untouched and lets each view decide how to show an excluded palace. I will add heatShut so callers can ask whether a cell has nothing to show.

There are several edge cases. heatBestDirection needs an excluded argument defaulting to zero, so existing callers keep their behaviour. It skips excluded palaces, takes the first remaining one in column order as the starting point so that ties still go to the earliest column, and returns 0 when all eight directions are excluded. heatPalace returns 0 for an excluded fixed direction. heatValueText then prints HeatExcludedText, a single dash, instead of indexing scores with palace 0 and mislabelling the centre's score. In the calendar an excluded palace becomes an empty string rather than a dash.

The year and month charts have to be laid in full when they are weighed, using BanCreate without a pattern detector, so the verdict does not depend on whatever the walker cached. In the heat map the kind's own chart always counts, and year and month count only when asked. The search and export paths also need a look, because they must carry the people setting through SearchSettings.

This test file should pin several things down. For the calendar, I build the same thirty rows with and without the people, for two people with year and month weighed. Every palace cell must equal the plain cell unless the recomputed union of bad bits over the year, month and row-kind charts marks it, and then it must be blank. The row count must not change. For the heat map best-direction test, I extend each case so that excluding the best and palace 2 moves the best elsewhere and turns direction 2 into the dash, and so that the 0x1FE mask shuts the best entirely.

Finally, a family of three over the 31 days of January 2027 in hour charts, checked both with and without year and month. Each cell's excluded mask must equal the recomputed union, with the day kind skipped. The scores must be unchanged, and each direction must read either the plain text or the dash. Counting shut cells and requiring the count to be neither zero nor all of them guards against the test passing vacuously. The search's cached-versus-plain comparison elsewhere gets matching cases with people set.